When a query reads its result on demand, the cursor can be released and the statement run again to continue reading. For a statement that writes, such as INSERT … RETURNING, that repeats the write. It should run exactly once, and its rows should still be readable after other cursors are released. A statement that fails when opened should leave the connection usable, including for later on-demand reads.

Today `Connection::openCursor` treats every statement the same way. It registers the cursor state in `impl_->cursors`, calls `cursorStart`, reads the first batch, and leaves the rest to be read on demand. A released cursor is read on by running its SQL again. That is fine for a plain SELECT. For an INSERT … RETURNING, or a row-locking or sequence-advancing read, it repeats the side effect. The state is also registered before `cursorStart` can throw, so a failing statement probably stays on the connection's cursor list.

I will classify the SQL with a small `readsOnly` check. It must begin, after spaces or parentheses, with SELECT, WITH or VALUES. Outside quoted text it must not contain INSERT, UPDATE, DELETE, MERGE, SHARE, NEXTVAL or SETVAL. That catches data-modifying CTEs and FOR UPDATE/SHARE. An unterminated quote counts as not read-only, which keeps the check conservative. Anything else gets `impl_->releaseCursors()` and then runs whole once, with `sourceDone` set. Read-only statements keep the on-demand path, wrapped so a throw calls `cursorForget`. Registration moves to the end. The test opens a bad query and expects `DatabaseError`, then confirms an on-demand read still works. It runs an INSERT … RETURNING, releases cursors, reads every id once, checks the inserted row count, and checks the earlier query still reads on correctly.